The board window test that checks a second placement restarts the tick period has tight timing windows, so a slow or jittery machine can blur whether it is catching a non-restarted timer or a restarted one. The check should separate the two cases with clearer margins.

The test places the window, pumps 600 ms, places again, pumps another 600 ms, and expects the tick count to still be 0. Taking the tick period as a second, a non-restarted period would fire 400 ms into the second pump, and a restarted one would fire 1000 ms after the second placement, only 400 ms after the pump ends. That leaves limited slack on the side that matters most for false failures, where a restarted timer must not tick before the check. The comment also says "600 ms in" without saying what a missed restart would look like.

I'll move the second placement to 700 ms and shorten the following pump to 500 ms. A stale period then fires 300 ms after the second placement, well inside the pump. A restarted one is a whole second away, leaving 500 ms of headroom before the assertion. The final PumpUntil with its 2000 ms limit still confirms the restarted tick arrives. I'll rewrite the comment to state both outcomes. Only the test timing changes; the window code does not.